Blending a kept round stroke with AVX2 costs more per block than it needs to. Each block packs its position, pixel count and image-edge flag into one word. Every block needs a masked gather, a shuffle to spread each 16-bit level, and a lookup before it can tell that nothing is to be drawn. The edge flag is also fixed when the stroke is kept, not when it is filled. Kept strokes are filled again and again, so this loop should be cheaper. Results must stay identical to the non-AVX2 path, including for a keeping that is reused and for images whose rows are further apart in memory.

Today `keepRound` writes each row's distances back to back. For every run of up to `lanes` pixels it pushes a packed block holding the byte within the row, the row within the square, the pixel count and `blockAtEdge`. That flag is worked out from the `width` given to `keepRound`. `blendKeptSquareAvx2` decodes each block and loads eight distances, then gathers from a `uint16_t` table at scale 2 with a mask of the first `n` lanes. Each lane reads its own entry plus the next one, so the table carries two spare entries, and a byte shuffle copies the low half into both halves. Only after all that does it test whether anything is drawn. The mask exists because lanes past `n` hold the next row's distances. The shuffle exists only because the table entries are 16 bits wide.

I want to remove both. If every row's distances are padded out to a whole number of blocks with a distance too far out to take anything (65535, which I'll name `farDistance`), no lane belongs to another row. Then a plain `_mm256_i32gather_epi32` can run with no mask. If each table entry is a `uint32_t` holding the level in both 16-bit halves, the gather at scale 4 gives the blend exactly what it wants, and the spare room at the end goes away. `keptLevelsOf` must then take the low half with `& 0xffff`.

The empty test can also move ahead of the gather. `inside` comes from saturating subtraction against `edge` and is clamped to `lastEntry`. Its high halves come out 0 because `edge` is small. If every lane is 0, every pixel sits at its slant's first entry, which takes nothing. Padding lanes hit this too, since their slant is 0 and their distance is far.

Blocks then become a fixed `lanes` distances each, so a square's blocks follow from `ks.start / lanes`. `Square::blocks` can go. Each block is stored as its absolute row << 16 | column. From that I derive a byte offset per block for the image actually being filled, with the edge flag in bit 31, checked against `pixels.width`. The offsets depend on `lineStride` and are cached in mutable `offsets`/`offsetsStride`. `startKeeping` has to clear that cache, or a keeping reused after a fill would blend with stale offsets. I considered computing offsets on every fill, but strokes are refilled often into the same image. At the edge, the per-pixel path gets `x` back from `byte % lineStride / 3` and blends at most `pixels.width - x` pixels. Padding lanes are blended there too, but their level is 0. This needs the image's byte count to fit in 31 bits, and width and height to fit in 16 bits.

The non-AVX2 path currently runs `keptLevelsOf` over a whole square's distances in one go, ending at the next square's start or at `distances.size() - lanes`. With padding that would produce levels for padded lanes, so it has to walk row by row. It looks up `to - from` levels per row and then steps the distances forward by the whole-block count. To skip empty rows cheaply, I'll record `firstRow`/`endRow` per square in both `keep` and `keepRound`, and have `blendSquare` loop only over that range. The trailing `lanes` of far distances past the end stay, for the last block's read.

Tests should pin down two things. First, a keeping filled once and then reused for another stroke must blend exactly like a fresh keeping, with and without AVX2, and must leave the first stroke's pixels untouched. That checks the offset cache reset. Second, the same kept stroke filled into a plain image and into the left part of a wider one, running off the part's right edge, must give the same pixels and write nothing beyond the part. That checks the stride-dependent offsets and the edge handling.